Tests that pick an item from a combo box's drop-down do it by setting the current index and emitting `activated` by hand. They never use the list the way a person does, so they cannot catch bugs in how keyboard choices from the list reach the app. I want that shared helper in the test utilities to drive the real drop-down instead.

Today the test-local `vyberZeSeznamu` looks up the text, calls `setCurrentIndex` and emits `activated` itself. That skips the popup entirely. The tabs now connect through a `VyberZeSeznamu` object and its `vybrano` signal instead of `activated`, so emitting `activated` by hand probably no longer exercises the production path. The helper should open the list with Alt+Down on the focused box, press Home so the walk starts from a known row, press Down `index` times and confirm with Return. Every real signal then fires in the order a user would cause it. Because it is now shared, I am moving it into the common helper header as an inline function next to `obsluzModalni`.

A missing item could use `QVERIFY` there, but on failure it would only return from the helper, not from the test function. So I call `qFatal` with the box's object name and the text instead. I need `QComboBox` and `QAbstractItemView` includes. Call sites that set the index by hand, like the menu test, switch to the helper with the item's text.